When a disk fills during an analysis run, the run already stops with a single message and keeps the level, loudness and pitch files. What it leaves behind is still misleading. The per-parameter array dumps stay on disk as half-written files. The text outputs (the LOG, the Dravolek level, loudness, pitch, trace and summary files, and the Nordic level and summary files) give no sign that they are incomplete. A later run that succeeds can show stale rows in the sound-quality table. A stopped run should remove its array dumps, and every text file it keeps should end with a line saying why it stopped. The next run should show only its own results.

Today, when writing fails under the LOG, an array file, a time-series file or the summary, the run puts "Analysis stopped: <reason>" as the last entry of the progress list and closes the LOG and the Dravolek summary. The test checks that the Dravolek level, loudness, pitch and summary files still exist. Nothing checks whether those files say they were cut short, what happens to the per-parameter array dumps (PDataFileName), or whether the sound-quality chart table is cleared before the next run. A user who opens a kept file later cannot tell it is truncated, and the orphaned array dumps look like real output.

The fix I want comes in three parts. The stop path deletes the array dumps, because they are only useful when complete. It also appends one final line, "The analysis stopped before its end: " followed by the same failure text, to every text file the run opened. That list is the LOG, the Dravolek level, loudness, pitch, trace and summary files, and the Nordic level and summary files. Finally, the next run starts from an empty chart table. I prefer a trailing note over deleting the text files, because the partial level, loudness and pitch data is still worth keeping. Reusing the exact failure string keeps the note consistent with the message shown in the window.

The awkward edge case is the file whose write failed: on a full disk, appending the note to that same file may fail too. The stop path has to try the note before closing each file and must not raise a second message if that write fails. The test's fake failure probably lets the note through, which is enough to pin down the intended behaviour. The note also has to go into files that were already closed at the point of failure, probably by reopening them for append, or by writing it before closing them. Deleting the dumps means the names must still be known at stop time.

The test loops over every failure case. For indices 1, 2, 4 and 54 it asserts that PDataFileName no longer exists. For each kept text file it reads the lines, requires at least one, and checks that the last line is exactly the stop note. After the successful rerun, it asserts that SoundQualityChartTable has 41 rows, the count a clean run produces, so leftover rows from the failed runs would show up as a difference.